Removing the listed temporary files waits for the list's lock with no limit. A caller with a deadline, such as a shutdown or cancellation path, can block indefinitely while a writer holds that lock. It needs a way to try removal within a bounded wait, and to learn that nothing was removed if the lock never came free.

Today TemporaryFiles::remove_all takes a lock_guard on a plain std::mutex and then unlinks every listed path. It sets ended_ and returns how many files it removed. AtomicFile::lock_temporaries holds the same mutex while it works on its temporary. That means remove_all waits as long as any writer keeps the lock, and a plain mutex offers no timed acquire. So I am changing mutex_ to std::timed_mutex and moving the body into a private remove_listed that runs with the lock already held. remove_all locks and calls it. The new bounded variant uses a deferred unique_lock with try_lock_for(limit) and returns 0 without touching the list when the lock is not had in time. A caller might also poll with try_lock in a loop, but that duplicates the waiting logic at every call site.

lock_temporaries has to return unique_lock<std::timed_mutex> now, and the header needs <chrono>. Any other code that names the lock type probably needs a look too. A returned 0 is ambiguous: the list may have been empty, or the lock may have timed out. Only in the second case is ended_ left unset, so later opens still work. A test should hold the list through an open AtomicFile, call the bounded removal with a short limit, and check that it returns 0, that count() is unchanged, and that nothing is ended. Once the lock is released, the same call should remove the files.